In the channel editor, changing the receive frequency leaves the transmit frequency where it was. A simplex channel silently turns into a repeater pair, and a repeater channel loses its offset. Until the user types a transmit frequency, it should follow the receive frequency and keep the channel's existing shift.

Today the editor fills the transmit text once, when it opens. TransmitTextOnOpen takes receive plus or minus the offset, or the receive text for simplex. After that, setRxText only filters the receive text and sets enabled_, so typing a new receive frequency leaves the old transmit value behind. The commit then stores whatever shift the two texts now imply. I'll add two helpers next to TransmitTextOnOpen. ShiftBetween gives the receive-to-transmit shift in 10 Hz steps, and an empty transmit text counts as zero. TransmitFollowingReceive builds the transmit text from receive plus that shift. I work in whole 10 Hz units through TenHz so that float rounding cannot creep into the offset. Either helper returns nothing when a text is not a number.

The model records the shift at open. While the transmit field is untouched, each receive keystroke rewrites the transmit text. Partial input such as "146." or an empty field gives nothing and leaves the transmit text alone. If the shift couldn't be read at open, it is taken on a later keystroke. Once the user types a transmit value, following stops. The tests type the receive frequency one key at a time and check three things: simplex stays simplex, a minus-shift repeater keeps its offset, and a typed transmit value stays put.